A number typed into the deal-count box only takes effect after Enter, Tab, or a Create Deals click. If the user types a count and then saves a project or closes the window, the file or options keep the old value. That does not match what the box shows. The typed count should apply immediately, as it is typed.

Right now the RunOptionsPanel forwards QLineEdit::editingFinished as dealNumberFinished, and TVMMainUnit runs DealNumberChange only then. Because of this, CreateDealsBtnClick calls DealNumberChange itself to catch a number typed just before the click. Save and close have no such catch-up, so a typed "777" is lost unless focus leaves the box. I could add the same manual call to Save and to close. That spreads the workaround around and is easy to miss for the next command. Instead I connect QLineEdit::textEdited, renamed dealNumberEdited, so every keystroke is checked. textEdited does not fire for text the window writes itself, so setting the box programmatically cannot loop back into DealNumberChange.

With that in place, the extra DealNumberChange in CreateDealsBtnClick is redundant and goes. Checking on every keystroke means an empty box or "0" is checked mid-typing. The existing cases still expect 1 for those, probably clamped by DealNumberChange without touching the text. In the main-window test, the Return press is dropped so it checks the value right after typing. In the create-deals test, messages are cleared before typing, because typing can now show messages. A new test types a count, saves, then closes, and checks the saved project, the options file and the next start.